In the effect tests, two loops that advance sixty frames put the body `frame();` on the same line as the `for`. The rest of the project's formatting style does not allow that. These loops should be laid out the way the formatter expects, so style checks pass and the file reads consistently.

Two tests, RemovesItselfAfterItsAnimation and WithoutAParentItWaitsAndThenPlaysFromTheStart, each step sixty frames with a single-line `for` whose body sits on the same line. What the tests do is fine; only the layout differs from what the project's formatter probably produces, which is the body on its own indented line. I am keeping the loops braceless and only moving the body down, because that is the smallest change and matches the formatter's likely output. Adding braces would be a larger style decision than this needs.

The loop bounds, the `frame()` calls and every assertion stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged. Other single-line loops in the project probably need a look, to see whether they were reformatted the same way.